There is no way to pick the zoom level that shows a whole doll window, with its edged border, inside a given client area. The render tool and the view both need one. Users also want zoom levels shown as ratios like "2:1" or "1:2", not as bare level numbers.

Of zoom helpers the header declares only ZoomFactor, ZoomScale and RoundUpToEven, and it has no shared value for the sunken edge width. Callers would each have to work out the fit themselves. I'll declare a fit function that takes the window size, the client size and whether the edge is drawn, plus a ratio-text helper, so this header needs <string>. I'll make the edge width a constexpr here so the fit logic and any drawing code probably agree on 2. Odd window sizes round up to even, the same as RoundUpToEven. A partial pixel at a shrinking level counts as a whole one. If nothing fits, the answer is kMaxZoomLevel.

Outside this header, the render tool accepts "--zoom fit" only when --size is also given, and the view gets a ZoomToFit. Tests should check the boundaries: with the edge the fit is one level less magnified than without it, one pixel short drops a level, odd sizes round up, a zero-size client falls back to the smallest level, and ratio text such as "10:1" and "1:10" comes out right.